Every look at an undo record weighs all of its entries again, even ones an earlier look already settled for good, and settling some of them can mean walking the whole folder below. A look should remember which entries are finished, keep that memory on the record's own file, and ignore any memory that was not made for exactly that file.

Today a look runs lookFor over each entry of the record, and nothing carries a Done outcome into the next look. Entries that give a file up depend on a walk below the record's folder. Walks are being limited to 300 ms and to a whole walk before a file is given up, so some work will be left for later looks. That makes it worth remembering what is already finished. I will keep the memory in the record file's own extended attribute, with a magic, an entry count and one bit per entry. It stays apart from the record bytes, so the record is never rewritten. The memory cannot be trusted just because it is there. cp -a copies attributes, and another record or another key could leave one behind. So I bind it under the user's key to the record's last proof bytes and to the file's device and inode.

In the header I declare the attribute name, the magic and kMostDone, which sizes the read buffer. kMostDone assumes a 32-byte proof and kMostEntries/8 bytes of bits. I still need to check that this matches userkey::kProofSize and that the rounding covers a count that is not a multiple of 8.

parseDone must refuse a memory whose size, magic or count is wrong, or whose proof fails. A refused memory counts as no memory at all, never as an error.

Tests should pin down that the value round-trips, and that the memory is rejected under a changed inode or device, another record's proof, or a wrong entry count. The test support helper memory builds the same bytes independently.